When a frame is put to the X11 window, the visible region is clipped to the frame in three separate places: once per rectangle for the upload, and twice more for the on-screen and recent-put bookkeeping. All three should come from one clipped region so what is recorded always matches what was uploaded.

Right now `X11Surface::Put` walks `region` rectangle by rectangle, intersects each with `frame.rect()`, and skips empty results before splitting the upload into `xcb_put_image` requests. After the loop it computes `region & frame.rect()` again for `onScreen_`, and a third time for the entry pushed onto `recentPuts_`. The coverage comes out the same, but the rectangles sent to the server come from one calculation and the bookkeeping from another. The bookkeeping also pays for the region intersection twice. I would rather have one source of truth.

I'll compute `shown = region & frame.rect()` once and iterate its rectangles directly. QRegion's intersection already drops anything outside the frame, so the explicit empty check probably isn't needed. I still need to confirm that QRegion never yields empty rects here. The decomposition into rects may differ slightly from clipping each input rect, but the total area does not. The row splitting by `maxRequestBytes`, `first` cookie tracking and the `kRecentPuts` trimming stay as they are. A test should check that a region partly outside the frame uploads only the in-frame pixels. It should also check that `onScreen_` and the `recentPuts_` entry equal that clipped area, and that a region wholly outside the frame records no recent put.